The non-parametric estimates should come out bit-for-bit identical no matter how many threads the fit settings allow. For large data sets, preparing the life data can split its sorting work across threads, and nothing today guarantees that one thread and several threads give the same result. That matters because reproducible output should not depend on the machine or the thread count. The guarantee needs to hold both for data with interval-censored records and for data with only exact failures and suspensions.

prepareLifeData takes a FitSettings carrying a thread count, and with enough records the preparation probably shares its sort among threads. estimateNonParametric then runs on the calling thread over whatever order the preparation produces. If the parallel sort is not stable, or if it merges runs in an order that depends on the thread count, records with tied times could end up in a different order. Summing in a different order can change floating-point results in the last bits, or change how ties between failures, suspensions and interval bounds are grouped. I need to confirm the preparation gives a fully defined order, breaking ties deterministically on every key, so that thread count cannot change the result. Making the estimator re-sort its input would only hide the problem from this one caller.

The test should build a data set large enough to take the threaded path. I plan 30000 records, drawn from a fixed linear congruential generator so no library distribution is involved. Times are rounded to tenths so there are many ties. Every seventh record is interval-censored, the rest mix failures and suspensions, and counts go above one. A second copy turns each interval into a suspension at its upper bound, to cover the point-only path as well. For both copies I check that the one-thread fit converges, then use expectSameBits to compare it with a three-thread fit.